When memory runs out while audio tags are being read, the file is quietly marked as read with empty fields, exactly like a file that cannot be read. Running out of memory should be reported to the caller, so the reading can be retried later instead of the values being lost.

Today TAudioInfo::LoadFromFile wraps LoadFromFileUnguarded in a catch of std::exception. On any such exception it cleans the text fields and returns false. That lumps std::bad_alloc together with file-system errors. The reader thread then sees an unreadable file and records the entry as read and empty. The readers already report bad input through their results, so the guard only matters for exceptions. I want bad_alloc rethrown before the general catch. File-system errors should still end in CleanTextFields and false. I'm not dropping the try block, because that would let file-system errors reach a reader thread again. I'll include the new header and correct the comment, and the header comment should no longer say "Never throws".

The calling side needs a look. The reader threads have to catch bad_alloc, leave the entry unread and retry it. The other LoadFromFile variants with the same promise probably need the same treatment. A test should make a reader throw bad_alloc and check three things: the entry stays unread, the user is told once, and a later run fills in the value. A file that fails for its own reason should still end read and empty.